Edit boxes in the main window cut off text once it reaches the Win32 default limit of 32767 characters, so longer input is silently lost. Also, a quit request arriving while waiting events are being drained can be swallowed, and the app may fail to exit.

When CreateMainWindow builds each control from kControlTable, it only sets the font and records the handle and the caption, and for labels it shows the start text. The edit box therefore keeps the Win32 default cap of 32767 characters. I want the box to impose no limit of its own, so I send EM_SETLIMITTEXT with 0 to every EditBox-kind control right after creation. The test should replace the selection in 编辑框1 with 40000 characters and read all 40000 back.

The pending-events loop in Win32WindowOperations peeks with PM_NOREMOVE and stops on WM_QUIT. It then removes a message with a second peek. A WM_QUIT can arrive between the two peeks. In that case the removed message is WM_QUIT, and RunOneMessage would consume it, so the outer loop would never see it. I check for that case, re-post it with PostQuitMessage using its wParam, and break. I could restructure the loop into a single PM_REMOVE peek. The current loop only drains events and deliberately stops before WM_QUIT, so putting the message back keeps that intent. A Tab focus test also exercises the same drain loop.